When a plot file is read for a handful of columns with more than one thread, and the chosen columns are many enough compared with the file's parameters, the reader takes the block-indexed path. Today that path opens the file a second time and reads its header again, even though the caller has already opened it and parsed the name lines. The header should be read once per call. This avoids redundant I/O and keeps both steps looking at the same open file, not at a path that may be reopened between them.

Right now `read_columns` opens the file through `open_plot` with a `ThrowingFailurePolicy`, which fills `names` and returns an `OpenedPlot`. It reads `parameters` from that result. When `threads != 1` and `columns.size() * kNarrow >= parameters`, it calls `read_columns_indexed(path, ...)`, and that function builds an `OpenPlot` from the path. The `OpenPlot` constructor then calls `open_plot` again. So the header is parsed twice and the file is opened twice. The opened result and the names already in hand are simply thrown away.

My fix is to give `OpenPlot` a second constructor that takes an `OpenedPlot` and the names vector. The indexing work that follows the open (moving in the file, setting `parameters_`, building the `BlockIndex`, and the rest) moves into a private `index_opened` that both constructors share. `read_columns_indexed` then takes the opened plot and the names by value, and `read_columns` moves them in. Because of that, `opened` can no longer be const there. Passing the path and having the indexed reader reopen it is what the code does now, and it is exactly the duplication I want gone. Inside `read_columns_indexed` I rename the local reference to `chosen_from`, because the parameter `names` now holds the moved-from vector. The moves happen only on the early-return branch, so the narrow path, which goes on to use `opened.file` and `opened.start`, is untouched.

The new constructor must build its own `ThrowingFailurePolicy` over `names_` after moving the names in, so that failure messages still have the names to refer to. A test should read a multi-threaded, wide selection and check that the names and data match the narrow path. It should also check that an incomplete file still fails through `check_complete`.